When a Tedial volume is restored, a range from a fragment that has no catalogued size should end with a clear error and hand back no bytes, instead of reading from wherever the block position happens to point. If block 0 holds the label, a read there returns label data as though it were file content.

The restore path in the Tedial tests already fails with 0xC0003718 and returns nothing when the block size is not yet known. A fragment that the catalogue never sized is a similar gap. The fixture gives an uncatalogued path such as "0/none.mxf" no size and the block number 0, which is the label's block. Unless the restore checks for a missing size before it reads, RestoreRange could probably seek to block 0 and copy label bytes into the caller's buffer. I want it to stop early with a distinct code, 0xC0000813, and leave the output empty. Rejecting on "block 0" alone would be the wrong test, because a real fragment could in principle start there. The check has to be on the missing size itself.

Whatever restore code produces that status still needs a look to find the right place for the check. It should come before any buffer work and before any read from the drive. The test should pin down three things. First, the exact status code. Second, that a buffer which arrives non-empty (Bytes restored{1}) is cleared rather than left holding stale data. Third, that a request for bytes 0 to 10 of the uncatalogued path reads nothing.